The packing source and its header drift from the project's formatting conventions. The TokenWriter constructor body, the walkTokens template header and the unpack signature are each laid out differently from what the formatter produces. This causes noise in unrelated changes and in format checks. Bring these spots into line, with no change in behaviour.

The code itself works, and only its layout is off. TokenWriter's constructor spreads an empty body across two lines. walkTokens declares its template parameters with no space after the template keyword. unpack breaks its parameter list after dst, which leaves stride alone on a continuation line. The style the formatter enforces probably wants an empty body collapsed onto one line, a space before the template angle bracket, and a long signature wrapped so that all parameters sit together on the line after the opening parenthesis. So running the formatter over this file would rewrite exactly these spots.

I will apply that layout by hand rather than adjust the formatter configuration to fit the existing code. The unpack declaration in the header has to be rewrapped the same way so that both files pass the format check. Nothing semantic changes: the signatures, the template parameters and the logic stay the same. No new test is needed. Existing tests should still pass unchanged, and a formatter dry run should report no diffs for these files.